Today, when cleaning up an optimised design leaves a mechanism, the frame to build only reports that it cannot stand, and the user has to lower the threshold and try again. We want an evaluation setting that, for the frame to build only, has the mechanism held by adding back removed members. The chosen frame should then be sized and checked as usual. The members added back should count as drawn in the evaluation, so the picture and the checks treat them as part of the frame. Frames that are not to be built must be unaffected, and results cached for them must not be recomputed or split when the setting changes.

The evaluation file now builds the frame through `build_frame` with the design, the members shown at the threshold, the optional standard sizes, the steel checks, the loading and the sizing options. `what_it_is_made_from` reduces the settings to what the result depends on. For a frame not to be built it clears `sizing`, and without sizing it keeps only the loads. `build_frame` and `clean_up` now take a hold flag, and the clean frame records `added_elements`. So I pass `settings.hold` through to `build_frame`.

The hold flag matters only for the frame to build, as sizing does. `what_it_is_made_from` has to reset `s.hold` when `choice.to_build` is false. Otherwise a view of the design alone would count as made from different settings whenever hold is toggled, and its cached analysis would be thrown away for nothing. I update the comment there to say this. `lightest_search` now passes `loads_of(settings.loading)` straight through. It is better to ask `what_it_is_made_from` for a to-build choice at that cycle, so the search uses the same loading rule as `built` and cannot drift from it when sizing is on. I need to check that the `{c, 0, true}` aggregate order matches `FrameChoice`.

After evaluation, `e.drawn` comes from `members_shown`, which flags only members above the threshold. Members added back to hold a mechanism are below it, so the judgement and the picture would skip them even though the built frame relies on them. I mark them with a small helper that looks up each element number of `e.frame` in `added_elements` and sets its drawn flag. A linear `std::find` is fine for the handful of members added. This runs only when `e.built` exists. If nothing was added, `drawn` stays exactly as before.

Tests should pin down four things. First, a design whose clean frame is a mechanism stands with hold on, and the added members show up in `drawn`. Second, with hold off, or for a frame that stands anyway, the result is the same as before. Third, toggling hold does not invalidate a cached non-build evaluation. Fourth, `lightest_search` gets the same loading that `built` uses under sizing.